An exported MIDI map file today ends with a trailing zero byte after the closing </MIDIMAP> tag. The same holds for exported program files. The exported file should contain the map's XML document and nothing more. Then other tools, editors and diffs read it as clean XML text, and re-exporting gives the same bytes the map's own XML has.

The test for MIDI map export currently requires that the file is longer than two bytes, that its last byte is zero, and that the text decoded up to that terminator, once trimmed, ends with "</MIDIMAP>". So the export writes the document and then a NUL, probably because the writer copies the UTF-8 buffer with its terminator included. A stray NUL at the end of a text file trips up XML tools and makes the exported file differ from what createXml() returns. The program export test expects the same extra byte, and both are being fixed together. I will change the writer, which still needs a look, so it emits exactly getNumBytesAsUTF8() bytes and not the terminator.

The test should compare against the map's own document rather than only look at the ending. The file size must equal createXml().getNumBytesAsUTF8(), so nothing follows the document. The bytes, decoded with their explicit length, must equal that string, and the document must still end with </MIDIMAP>. Decoding with a length matters now that there is no terminator to stop at. The check that an https URL export is refused, and the reset that follows, stay as they are.